Reading and writing files gives poor reasons when something fails. In English the command-line tools pass on Qt's own wording, which can be just "Unknown error" for a full disk. A file inside a folder that may not be searched is reported as missing, when the real problem is permission. The file reader only accepts the configuration file size limit, so CSV sheets cannot be given a limit of their own. A file that grows between the size check and the read is still accepted past the limit. Reasons should be accurate and readable in both languages, and size limits should hold.

Today `FileProblem::text` treats the two languages unevenly. In Chinese it maps a handful of errno values to fixed phrases, and any other error is wrapped as 系统错误（…） around Qt's `errorString()`. In English it returns `osText` untouched, so a full disk can read "Unknown error". I want one table that gives both languages for the common failures. That means ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENAMETOOLONG and EIO, plus EISDIR, which is now worth naming. For anything else, I fall back to `strerror` whenever there is an errno, since it is more concrete than Qt's text, and use `osText` only when the errno is zero. Chinese keeps the 系统错误 wrapper around that fallback. I also reword the ENOENT phrase to "文件或文件夹不存在", because this error can mean a missing file as well as a missing folder, and the old phrase only said folder.

The missing-versus-permission confusion comes from `readConfigFile` asking `QFileInfo::exists()`. That returns false both when the file is absent and when a parent folder lacks search permission, and it keeps no errno, so every case became `Missing`. Calling `::stat` on the encoded path, with errno cleared first, tells the cases apart. ENOENT and ENOTDIR still mean `Missing`, since a path component that is a regular file is just as absent. Any other errno becomes a `System` problem that carries that errno, so EACCES reads as "permission denied" or 没有权限. I considered opening the file and reading the error from Qt, but the point is to keep the OS reason, and stat gives it directly. `QFileInfo` is still needed afterwards for the special-file refusal and the size, so I build it after stat succeeds.

Next is the size limit. The bound is hard-wired to `MaxConfigFileSize`, but CSV sheets have their own limit, `MaxCsvFileSize`. The reader takes the bound as a parameter defaulting to `MaxConfigFileSize`, so existing callers keep the old limit, and the English-reason overload passes it through. The header then needs `core/Csv.h` so CSV callers can name their bound. Because CSV files may be large, I also add a small helper that exposes the bytes as a `std::string_view`, so parsers that take a view do not copy the data.

The growth case is a real gap. The read asks for `MaxConfigFileSize + 1` bytes and never checks how many came back. A file that passes the size check and then grows can therefore hand back one byte more than the bound. I read `min(info.size(), maxSize) + 1` bytes, which leaves room for the size seen at check time plus one byte to detect growth. If the result is longer than `maxSize`, I clear the data and report `TooLarge`. Sizing the request to the file probably also avoids asking for a buffer of the full bound when a small file is read.

One edge case is a file that shrinks between check and read. It just yields fewer bytes, which is fine. Another is errno captured after `read` when Qt reports an error. That path is unchanged and still goes through `systemProblem`. The `EISDIR` text matters because a folder given where a file is expected should say so plainly.

Tests should pin down several things. A file under a folder without search permission gives the permission reason, not "missing". A file over a caller-given bound gives `TooLarge`. The English reasons for the mapped errors are the new phrases rather than Qt's. Something like EFBIG can probably be provoked in the CLI tests by lowering the file-size resource limit. Exact stderr comparisons in those tests will catch wording drift.